The per-storey accessors for grid points are tied together with calculation results. Code that only reads points has to construct a view object, and the mutable view reaches into the Building's result storage. Reading a level's points should be separate from writing results, so that calculation passes can take a const Building and write into a separate results object.

This function walks every grid point of one storey. It accumulates wall length along X for i up to SpansX and along Y for j up to SpansY. It reads points through a ConstLevelView and its point(i, j) member. The same view family also carries result access: in the side-wall collection, LevelView hands out ColumnResult references from the building. As a result, passes like eccentricity and side walls need a mutable Building.

I am splitting the accessors into a points-only accessor, LevelPoints(b, storey), and a results accessor over a separate CalcResults. Each is called directly as view(i, j). Keeping one combined view with a results pointer would still tie results to Building, so I am not doing that. In this file the change is mechanical, so loop bounds, indexing and SegmentMultiplier stay as they are. Every other ConstLevelView and LevelView caller has to migrate too. A test should confirm that per-line wall totals are identical before and after for one- and two-storey buildings, including the edge points where i exceeds SpansX or j exceeds SpansY.